The installer's map screen needs a land-mass image drawn under the political boundaries and region highlights. Today the embedded resource set has the loading and main backgrounds, the political bounds and the per-region overlays, but no base land layer, so the map has nothing solid beneath its outlines. The wanted outcome is a land image, named INS_MAP_LAND like its neighbours, that is built into the binary with the other installer artwork. The inventory test must still match exactly what is embedded, so that a missing or extra resource is caught at once.

The embedded-resource test builds the expected inventory from the png_names array plus, for each program, a ".QSA" and a "_MAPPING.QSV" name. It asserts that this set has 191 entries. It then requires the embedded table to hold exactly that set, and checks that embedded_resource_count() returns 191. Last, embedded_resource_name(191), the first index past the end, must come back empty. Adding a new installer image means the table grows by one, and this test will fail until it is told about the entry.

I'll put "INS_MAP_LAND" into png_names in alphabetical order, between "INS_MAIN_BACKGROUND" and "INS_MAP_POLITICAL_BOUNDS". That keeps the list easy to scan against the asset directory. Because the list is wrapped by hand, the next few lines reflow, and "INS_MAP_REGION_ISLANDS" ends up alone on its line. That looks odd but changes nothing. I could have relaxed the test to check only that the name resolves, but the point of this test is an exact inventory. Keeping the hard counts means an accidental extra or dropped asset still fails loudly.

Three literals move from 191 to 192: the size of the wanted set, the reported count, and the out-of-range index that must return an empty name. The last one matters most. If I bumped the count but left the index at 191, the check would read a real entry and fail. If the table's bounds check were off by one, probing 192 is the case that would catch it. Since the names are compared as a set, the position of the new entry in the array does not affect the result. The lookup tests that ignore case should probably accept the new name without any change, though I'll run them to make sure.

Outside this file, the PNG itself has to be added to whatever generates the embedded table, probably a build-side resource list, and the installer map code has to draw it under the political bounds layer. I still need to check both. The TEX test fixtures are changing at the same time to read real KTX2 files for the ETC1S and UASTC-Zstandard paths. That work is separate and does not touch this count.